The live-coding prompt has no way to step back through edits. If I change an instrument's pattern or remove something by mistake, I have to retype the old state by hand, which is slow and error-prone mid-performance. I want typing "undo" to revert the last change and "redo" to reapply it, with a message reporting what happened.

The command grammar is a PEGTL `sor` of single-word and argument-taking rules. `samples` and `parts` each match a literal word followed by `blanks` and `eof`. No rule matches "undo" or "redo" yet. Such input probably falls through to `cmd_instrument` or fails to parse, depending on how that rule treats unknown names. I will add `cmd_undo` and `cmd_redo` in the same shape as `cmd_parts`. I will place them in the `sor` before `cmd_instrument`, because ordered choice means an earlier instrument rule could otherwise consume the word as a name. The `eof` anchor keeps "undo x" from matching the new rules.

Behaviour lives in the actions file. `runUndo` and `runRedo` go through `withListener`, like `runSamples`, and put whatever the listener returns into `c.message`. Each is bound through `command_action`. The listener's `undo()` and `redo()` methods and the history they rely on still need writing or checking.

Tests should pin down four things. "undo" and "redo" parse to the new commands and not to an instrument. Trailing whitespace is accepted, since `blanks` permits it. Extra words are not accepted by these rules. An undo followed by a redo restores the state, with the listener's message returned.